The PNG writer's boolean results can be ignored silently today. A caller can drop the result of writing rows or finishing the file and never notice a refused write or a short image, and then keep a broken PNG. Failures here, and in the project loader and file-hold class, should not go unnoticed. The compiler should warn whenever such a result is thrown away.

CPngWriter reports failure only through bool returns. The static Write returns false when the device refused a write. WriteRows and WriteEncodedRows return false on a failed append. Finish returns false when any step failed or fewer rows than the height were written. None of these is marked, so a call such as writer.Finish(); compiles cleanly and the failure is lost. I'm marking these four [[nodiscard]] so the compiler flags every discarded result. Changing the return type to an exception or a status object would touch every caller for no extra gain. I'm leaving Begin unmarked for now. The same marking goes on the project loader's LoadFromFile, LoadFromPng and LoadFromStream, and on the file-hold class's Open, Write and RemoveIfFree.

Existing callers that ignore these results will now warn, and under warnings-as-errors they will fail to build. Each one needs a look: either handle the failure or cast to void where ignoring it is deliberate. Callers that are probably worth checking first are any that chain WriteRows calls or call Finish at the end of an export. Nothing changes at runtime. The check is that a clean build produces no unused-result warnings.